Evaluating the residual Helmholtz equation repeats all the τ-only work on every call: ln τ, every table τ power, and each Gaussian term's τ^t. A density iteration calls it many times at one fixed temperature, so this work is redone for nothing, and one call can take ln τ twice, once for the polynomial/exponential terms and once for the near-critical ones. The τ-dependent part should be computed once per temperature and reused across calls on the same thread. Results must stay bit-for-bit identical, and this must hold with several equations and threads in use at once.

Right now AddPolynomialAndExponential builds deltaPow and then tauPow on every call. tauPow holds each distinct τ exponent in tPowers_, done by repeated squaring of τ, by rootSquares when the exponent is a root, or through ln τ. AddNearCritical then computes its own ln τ when nearCriticalNeedsLnTau_ is set, and for each Gaussian it builds τ^t with IntegralPower or exp(t·lnτ). None of this depends on δ. A density solve holds τ fixed and changes only δ, so per temperature this work is all repeated.

My plan is to pull the τ-only work into a member TauPowers(Tau). It fills a TTauPowers<Real> struct holding the tau it was built for, lnTau, the pow array and a gaussianPow array. Both Add functions then read from it. The struct lives in a thread_local per Real instantiation. I prefer that to storing a mutable cache in the equation, since the equation is const and is probably shared between threads; a member cache would need locking. I also prefer it to making the caller pass the powers in, because every call site of these functions would have to change. Since the thread_local holds one slot per thread, it needs a key that names the equation. Using this pointer would be wrong: an equation could be destroyed and a new one built at the same address, and a stale entry would then match. So I add an id_ from a global atomic counter. The counter starts at 1, so the default owner of 0 never matches, and it only grows, so ids are never reused. A relaxed fetch_add is enough, since only uniqueness matters. The header needs id_ plus the struct and declarations, and the source needs <atomic>.

The cache is now shared by both consumers, so lnTau has to be computed when either needLnTau_ or nearCriticalNeedsLnTau_ is set. Before, each function tested only its own flag. The guard Tau > 0.0 stays, with 0 otherwise, as before. The Gaussian τ^t values move into the cache with the same expression, so results do not change. The number cached is capped at MaxCachedGaussians (32). Any Gaussian past that index in AddNearCritical falls back to the old inline formula. I track the position with a running gaussianIndex that advances on every loop pass, including the first pass, so it lines up with tables_.gaussians[i].

Some edge cases. The hit test compares tau with ==, so a NaN τ never hits and just recomputes, which is harmless. For the pow array, MaxDistinctTauPowers already bounds tPowers_ in the old local array, so that stays the same. A stale hit could only happen if the same equation id is seen again at the same τ, and then the cached values are exactly the ones that would be recomputed. If Real is not double, such as a dual number, it gets its own thread_local per instantiation, so the types are never mixed. The returned reference points into thread storage and is used only within the one call. Both Add functions call TauPowers with the same Tau, so the second one just hits.

One hazard: with two equations used in turn on one thread, the cache keeps thrashing between them. That is no slower than the old code in substance, but it gives no gain either. I accept that. The cache is not meant to handle interleaved equations.

For tests, I want results bit-identical to the old path over a grid of (δ, τ), including at δ = 0. I want one equation evaluated at τ₁, then τ₂, then τ₁ again to match fresh evaluations. Two equations built in turn, or with one destroyed and another built at the same address, must not share entries. I want to cover the case where only the near-critical terms need ln τ, a table with more than 32 Gaussians, and several threads running at different temperatures.